The list reader only works on a model file that has already been read whole into memory. Conversion loads the entire file into one string first, so a large model costs its full size in memory before any table is handled. The list reader should take its lines one at a time from a shared line source. It must yield the same items, with the same line numbers and the same quote, comma and blank-line rules as today.

Today ListInput holds a string_view over all the bytes. It walks a position through them and does its own line handling: it recognises CR LF, LF and a lone CR, counts lines in line_, and remembers a trailing comma in afterComma_ so that AtEnd still reports one more item. That bundling is why the caller has to produce the whole buffer first. Meanwhile the conversion code is moving from ReadModel to reading the file in pieces. A reader tied to a whole buffer fits badly with that, and splitting lines in two places invites them to disagree.

I will make ListInput wrap a LineSource reference. Splitting lines, ending lines and numbering them become the source's job. The reader keeps only rest_, the part of the current line still unread, and inLine_, which is set while an item of that line is still to come. EndItemAt then shrinks to one rule: a stop before the end of rest_ is a comma, so another item follows; otherwise the line is finished. A comma at the end of a line leaves inLine_ set with an empty rest_, which gives the trailing empty item. A blank line yields one empty item and clears inLine_. An unclosed quote runs to the line end.

AtEnd stops being const because it may have to ask the source, which may read ahead. Item text may also point into a buffer the source reuses, so the header must say that text is valid only until the next AtEnd or Next. The tests now build a LineReader over their bytes. They should pin down "a,b\r\n\nc" yielding lines 1, 1, 2, a trailing comma giving an empty item, and a final line ending giving none.